On Linux, the COM number shown in the source menu and the device it actually opens can disagree. The numbering that builds the port list is not the one used to open a port. Picking an item should open the port that item names. The active system console should never be offered as a port.

Right now DeviceForComNumber works out the device by itself on non-Windows systems. It first looks for a COM<n> link in the virtual ports folder, but only if that folder is trusted and the link is not dangling. After that it uses fixed ranges: ttyS from COM1, ttyUSB from COM33 and ttyACM from COM65, 32 of each. The port enumeration numbers the menu items its own way, so the two can drift apart. It also cannot leave out the console.

My plan is to drop the local rule and hand off to LinuxDeviceForComNumber over SystemLinuxPortPaths(). The lookup then follows exactly the numbering the menu is built from, with virtual ports first and the console skipped. I could instead patch the ranges to match, but that would just copy the rules and they would split again later. The header comment has to describe the new numbering. It should say that a ttyS, ttyUSB or ttyACM number still maps to its device even when that device is absent. Windows stays COM<n>, and numbers outside 1–255 still give nothing. Tests should check that the menu numbers and the opened device agree, using a fake sysfs tree and pseudo-terminal virtual ports.